When a page redirects in a loop, or through a chain longer than WebKit follows, the navigation fails with a nameless NSURLErrorUnknown (-1). It should fail provisionally as NSURLErrorHTTPTooManyRedirects (-1007), the way other engines report it, so that clients can tell what happened and handle it.

Right now `loadRedirected` only updates the provisional URI and signals progress, and `loadFailed` ends the navigation with whatever error WebKit passes. When WebKit gives up on a long redirect chain it names no error, so the mapped error comes through as NSURLErrorDomain with NSURLErrorUnknown. I can't turn every unknown error into a redirect failure. The tracker has to know how many redirects this load has followed, so I'm giving `Provisional` a `redirects` counter and incrementing it on each redirect. In `loadFailed`, if the state is provisional, the count has reached `maximumRedirects` (20, per the fetch standard), and the error is exactly NSURLErrorDomain/NSURLErrorUnknown, the load ends with a new `tooManyRedirectsError`. Every other error passes through unchanged.

The error mapping also gets a libsoup branch. Libsoup's own too-many-redirects error can reach us directly, for example on the engine's own POST transfer, and that branch covers that path. Tests should pin down three things. Twenty redirects followed by a nameless failure gives -1007. Nineteen redirects still gives -1. A live `/loop` endpoint fails with -1007, both for a GET and for a POST.